The link's runtime state is scattered across many loose globals: settings, channel_select, the ring indexes, the interface and controller fields, and the link thread. That makes it hard to see what belongs together, to reset it, or to reason about it in tests. Gather it into one named state object that the form and the tests reach through.

Today this form file reaches straight into free globals. The y_max_field and y_min_field Dato_short objects bind to settings.y_max and settings.y_min. bind_column builds ScaleValues from settings.view_flags, y_max and y_min. ComboBox_select_dat_misChange writes the chosen index into channel_select before it calls send_channel_config. The other modules use the same loose names, including ring_write, sample_ring, netif_adapter, netif_lock, controller_ip, link_thread and link_mode. Since these globals are shared, the change has to happen everywhere at once. I am moving them all under a single link_state object, so every user has to be re-pointed to link_state.settings, link_state.channel_select, and so on. Nothing should change in behaviour.

The namespace-scope Dato_short fields bind by reference at static initialisation, so link_state must be constructed before them. The order of static initialisation across translation units needs a look, because a wrong order would leave these fields pointing into an object that does not exist yet. The save dialog, the socket-thread tests and the hardware check program need the same renaming. The existing tests should keep passing with only the qualified names changed. In particular, channel_select[5] should still end up 5 and then 1, and ring_write should stay 40 after a clear.